The reverb is one of the costliest parts of rendering. Every frame runs through all eight delay lines before the next frame can start, so each line's long chain of dependent operations leaves the CPU mostly waiting. I want the reverb to run noticeably faster for normal 64-frame blocks, in both replace and mix modes and when the send buffer is also the left output. The output and internal state must stay bit-for-bit identical to today's, with a graceful fallback wherever the faster path can't guarantee that. Tests need a way to force the old order so the two can be compared.

Today `mirel_revmodel_process_replace` and `mirel_revmodel_process_mix` both call `process<mix>`, which works frame by frame. For each frame it reads and damps every line, sums the lines, runs the tone filter, writes the new values back into each line and produces the left and right outputs. Each line's read involves the modulation oscillator, the interpolation and the one-pole damping, and each step feeds the next. Done one line at a time inside a frame loop, those chains stall on latency. Vectorising across the eight lines within a frame doesn't look attractive either, because every line reads from its own buffer at its own modulated position.

So I'll reorder the block. First I compute every line's damped output for all `MIREL_BUFSIZE` frames. I walk the lines in pairs with their state copied into locals, so two independent chains interleave, then copy back the fields the read touches. Next, four frames at a time, I form the sum across lines, the left and right gains, the tone filter and the outputs. Last, I write `t + y` into each line's buffer. This order is only valid if no read in the block sees a frame written in the same block. Reads start one frame ahead of the write position and move with it. The modulation swings them by up to twice `mod_depth`, and the interpolation needs one more frame. The condition is therefore `size > 2 * mod_depth + 3 + MIREL_BUFSIZE` for every line. When any line fails it, which probably happens at low sample rates with short lines, I fall back to `process<mix>`.

Bit identity is the whole point, so I won't let anything reassociate. The per-lane sum adds lines 0 through 7 in the same order `process()` does. The left and right accumulations follow the same line order too. The tone filter keeps `tone_b1 * x - tone_b2 * previous - fdn_matrix_factor * sum`, so it performs the same operations on the same operands. I subtract the DC offset and apply `wet2` exactly as frame-by-frame does. A reduction tree would be faster, but it would change the rounding.

There are a few edge cases. The mixer may pass the send buffer as the left output, so I copy the scaled input plus DC offset into a local array before any output is written. I seed that array with `tone_buffer` as the previous input and store the block's last input back. The write-back into each line can wrap past `size`, so I write in runs split at the end of the buffer and then update `line_in`. I use `std::min` for that, which needs `<algorithm>`, and the four-wide vectors come from `engine/simd.h`. `MIREL_BUFSIZE` has to be a multiple of four for the grouped loop, which holds for 64.

To switch between the orders I'll add a global `mirel_revmodel_by_block`, defaulting to true and declared `extern` in the header. Tests can turn it off to get the frame order. A global isn't thread-friendly, but it is only meant as a testing knob.

The test should run two reverbs side by side, one per order, and compare every output sample exactly over enough blocks for the lines to wrap and the modulation to move the reads. It should cover replace, mix and in-place sends, several sample rates including a small one (probably exercising the fallback), and a variety of roomsize, damp, width and level settings. It should also feed silence in the second half to check the tail. Afterwards it compares each line's `line_in`, `line_out`, `interp_buffer`, `damp_buffer`, the full buffers and `tone_buffer`. The test should put the flag back to true at the end.